When the render tool cannot find the Dunmarrow effect, it only says "cannot find the effect" and suggests building the extension or setting the path variable. It gives no hint that the registry may have found the bundle and then skipped it as broken. Users need to see what the scan passed over, and why, both on that failure and on request.

Right now RegistryBackend::load waits for the instantiation outcome. If the error code is kAudioUnitErr_ExtensionNotFound, it throws a ToolError that names the target and the environment variable, and that is all. The shared AudioComponentRegistry already collects scanProblems(), each with a description(), but nothing prints them. A bundle that the scan rejected, possibly the effect itself, stays invisible. I want a free function in this file that walks scanProblems() and writes one line per problem to stderr with the "dunmarrow-render:" prefix. It should print only once per process; a static flag set through std::exchange does that. I call it just before the not-found throw.

A flag in main also needs a way to ask for the list up front, so the function belongs in the header. Without the once-only guard, an explicit request followed by a not-found failure would print the list twice. The header comment on load() should mention the printing. The player's findComponent has the same blind spot and should print the same problems with its own prefix. A test should check that two calls produce one listing, and that a not-found load prints the problems before the error.